The customer list dialog has its own local helper for creating its command buttons, which sets the object name and turns off auto-default. Other customer editor windows probably need the same kind of button. I want one shared way to build these buttons, so every customer window behaves the same when Enter is pressed and later fixes only need to be made once.

Right now the Customer dialog defines a file-local button(parent, name) helper in its anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). The dialog uses it for Add_BL, Copy, Export, Unify, Modify, cmdSendEmail, Printer and Sortir. The auto-default setting matters here because Enter on ListClient is wired to Modify_Click through onEnterKey. A button that became default could take that Enter press. Copying the helper into every customer window risks some of them forgetting setAutoDefault(false). So I'm moving it into a shared header, gui/customers/EditorBoxes.h, as makeButton. The name is more specific than plain button, which reads badly next to local variables and other free functions.

The shared makeButton has to keep the exact behaviour: same object name and auto-default still off. Otherwise Enter handling in this dialog changes. I'll include the header here and delete the local helper. VisibleRows and showCount stay in the anonymous namespace. Any other customer window that still has its own copy of the helper should probably switch over too, which needs a look. A test should build the dialog and check that each button has the expected objectName and autoDefault() == false. It should also check that pressing Enter on the list still calls Modify_Click and does not click a button.